In the job report, the "Units:" header line lists every unit in a long parenthetical. In inch-pound that line runs past 80 columns. Each table already names its own units, so the header should say only "inch-pound" or "SI", and no report line should be wider than 80 characters.

JobReportText writes the header and then a "Units:" line. It left-justifies the label to 14 columns, then gives the system name followed by "(values in …, size …, area …, velocity …, air DP …)", built from value.label() for Airflow, Size, Area, Velocity and AirDP. Inch-pound labels such as "sq. ft." and "in. w.g." make that line long. The tables already carry the unit in their own headings, for example "Airflow (cfm)", so the parenthetical repeats them. I could wrap the header line or abbreviate it. Dropping the parenthetical is simpler, and it leaves the tables as the one place each unit is named. A short comment will say so.

The line becomes the padded label plus "inch-pound" or "SI". The SI expectation in the report test changes to "Units:        SI". The inch-pound check becomes "Units:        inch-pound" followed by a newline, so no trailing text slips through. The test should also confirm that the airflow table heading still names cfm, and that no line of the inch-pound report exceeds 80 characters.